A saved state can mix two different states. A programme change and an undo or redo set the programme index and then every value one at a time, telling the host each one. If the host saves in the middle, from another thread or from inside its own parameter callback, it gets the new index with partly old values. A save made from inside a load or an A/B switch can also catch the state half-replaced, and the ping-pong collapse flag is read apart from the rest. Every save should write one whole, consistent state.

Right now getStateInformation takes slotLock and copies the live tree, slotIsB, currentProgram and the waiting slot together. It reads pingPongCollapse only later, outside the lock. setStateInformation and switchToSlot replace the live values and slots under slotLock. setCurrentProgram sets currentProgram and then calls setValueNotifyingHost for each parameter with no lock held, because the host hears every value and I don't want to hold our lock across host calls. Undo and redo in editRecorder put values back the same way.

That leaves two holes. First, a save on another thread during a programme or an undo gets the new index alongside some old and some new values. Second, the host can save from its own callback as it hears a value. That can happen inside setStateInformation or inside switchToSlot, where the mix is restored with setValueNotifyingHost. slotLock is a juce::CriticalSection and can be re-entered on the same thread, so the lock doesn't stop that save from reading a half-replaced tree. Taking the lock across the programme's value loop would just move the risk into the host's callbacks and still not cover the same-thread save.

So I want an object that marks a write to the state as under way, which I'll call stateWrites. Programmes, undo walks, loads and switches each open a scope on it. When the first write begins, it snapshots the whole saved state into stateBeforeWrites under slotLock, and clears it when the last one ends. I expect it to count nested and concurrent writes, but I'll check that in its code. While a write is under way, getStateInformation writes copies of that snapshot instead of the live state. I'll gather everything a save needs into a SavedState struct with live, waiting, isB, collapse and program, filled by takeSavedState. That way the collapse flag joins the same snapshot. The save makes copies of the kept trees with createCopy, because repairNonFiniteValues and setProperty change the tree they are given, and the kept snapshot must stay untouched.

The tricky case is a load or switch that finishes while another write is still going. For example, a programme on another thread may still be running. The snapshot from before it no longer exists once the load replaces everything, so saving it would bring back a state the user has loaded over. After a load or switch has replaced the state, still under slotLock, keepReplacedStateForSaves replaces stateBeforeWrites with the new state if a write is still under way. A save made later inside the same load or switch then also gets the new, complete state. In switchToSlot the scope has to come before the lock and the early return, and the keep has to come after the mix is restored. The default collapse of true in SavedState only matters if stateBeforeWrites is ever read empty, which the scope should prevent.

Other places need to follow. The header gets stateWrites, declared before editRecorder, which now takes it so an undo or redo counts as one write. The constructor wires stateWrites to slotLock and the two callbacks. setCurrentProgram opens a scope. I'll add changeProgramme for the window so it can announce the programme after setting it. The editor's performPresetShown must cope with the window closing while the host hears a load.

Tests should cover these cases. A save from a parameter listener during setCurrentProgram returns the old index with the old values. A save from inside setStateInformation or switchToSlot returns the state from before it. A load that completes while a programme is under way is what a following save writes. The collapse flag always matches the rest of the saved state. Once all writes have ended, saves return to reading the live state.